Listing saved sessions is slow and memory-hungry: for every new or changed file, the sessions list parses and holds all of its readings only to show the start time, reading count, unit and statistics. The list should get those same figures without keeping every reading in memory, so large folders open quickly.

Right now SessionsWidget::ListedRow calls SessionFile::Read whenever a file's size or modification time differs from what it cached. That builds a full QVector of LiveRecord, and the row then uses only StartTime(), records.size(), UnitCode() and Statistics() before dropping it all. For big files that is a lot of allocation for a single row. I want a summary reader that walks the same lines and keeps running figures: start, readings, unitCode, statistics and skippedLines. It should share SessionFile's line splitting so that header, blank-line and torn-line handling cannot drift, which is why I am pulling the loop out into ForEachLine and NameTime.

The widget change itself is small: read the summary and fill the row from its fields. Results must match SessionFile field for field. A test should compare the two on mixed units, overflows, an unknown unit, torn and foreign lines, other time forms, a file with only overflows, a header-only file, and the error text for a missing file. A benchmark that times both readers would show whether this saves anything.